The memory card source spells out the log channel in full, as psx::hle::kCardChannel, in every ostrel call. There are dozens of these calls. The long qualified name makes many logging lines wider than the file's other lines, and the real content of each message gets lost among the namespace qualifiers. I want the card logging in this file to read cleanly and consistently with the file's other local shorthands. Every message must keep its channel, level, text and arguments exactly as they are now, so log output and behaviour do not change at all.

Every log call in this file except the one in SyscallLog::report passes psx::hle::kCardChannel as its first argument. That covers Memcard::refuse, init, commit, replaceImage, the frame read and write paths, dirCreate, dirScanNext, the A0/B0 dispatchers, the file calls (open, seek, read, write, close, firstfile, nextfile, erase), the raw frame calls and snapshot. The full qualification is correct but noisy. Several of these lines run well past the width the rest of the file keeps, for example the commit protection error, the writeFrames refusal and the rawRead debug line. The same prefix repeated on every call also hides the message text, which is the part worth reading.

The file already has an anonymous namespace near the top with local shorthands. It holds kCardStore as a constexpr alias for psx::cpu::ExecutableWriteSource::mapped_store, and a using-declaration for psx::platform::card::Vector. The natural fix is to add a using-declaration for psx::hle::kCardChannel in that same block and drop the qualifier at every call site. I prefer this to a fresh constexpr copy of the channel. A using-declaration names the same entity, so the channel cannot drift from the hle definition, and it does not depend on what type kCardChannel has. I also prefer it to a using-directive for all of psx::hle: the file already names other hle types qualified, such as psx::hle::CardFile::Protection and CardFile::Keep, and pulling in the whole namespace would bring more names into scope than this needs.

One thing to check is that the Memcard member functions actually see the name. They are defined outside the anonymous namespace, but a using-declaration at file scope inside an unnamed namespace is still visible to the code after it in the same translation unit. The declaration therefore has to come before the first use in refuse, and it does, because the block sits at the top of the file. I also need to make sure no member or local named kCardChannel exists that would shadow it or make a call ambiguous. That probably holds, but the header for Memcard still needs a look. There is also a SyscallLog::report function above the anonymous namespace that logs on the "card" channel using a string literal. It is outside this cleanup, and I leave it alone, since it does not use the constant.

Once the qualifier is gone, the wrapped calls keep their line breaks. A few others I rewrap on purpose so they stay inside the column limit: the commit error about protection.reason, and the rawRead debug line with its " — the frame could not be read" suffix. Each call keeps its original message text, arguments and log level. error stays error, warn stays warn, debug stays debug, and that includes the debug in dirCreate for the not-enough-free-blocks case and the warn in replaceImage.

Nothing outside this file has to change, as long as psx::hle::kCardChannel stays declared in whatever header this file already includes for it. The header keeps ownership of the constant.

No new test is needed for behaviour, since none changes. The existing build and card tests should pass unchanged. If there is a test that captures log output by channel, it should keep seeing the same channel and text for the refusal, protection and past-the-end frame messages. That is the property worth pinning: the rename must not alter what reaches the log.